ScanEntry and CountStep report their outcome as bare integers, which each header comment has to spell out: 0/1 for the scan, and 0–3 for the count step. Callers and tests compare against magic numbers. The outcomes should be named and type-checked so a wrong or mixed-up code cannot slip through.

Today ScanEntry returns 0 to go on with the next entry and 1 to stop the build. CountStep returns 0 for one node counted, 1 for a directory finished, 2 for the whole tree counted and 3 for a user cancel. Only the comments give these numbers meaning. Every caller and test writes raw literals such as `? 1 : 0` or `std::vector<int>{0, 0, 0}`, and nothing stops a scan code from being compared against a count code. The build's end codes and the walk results are moving to scoped enums at the same time, so this header should follow. I'll give each function its own enum class, with one enumerator per documented outcome and the meaning kept as a comment beside it. I'm using separate types rather than one shared result enum, because the two sets of outcomes don't overlap.

Inside ScanEntry, a local `constexpr` alias for Next and Stop keeps the returns short. A small lambda folds the repeated "Aborts ? 1 : 0" into one place. The callers in the build driver have to switch on these enums. That probably means StepScan and the count stage, and they still need a look. The scan tests must now compare against TScanResult values, which means gtest needs the enum to be comparable, and it is. They should still pin down that abort maps to Stop and skip maps to Next.